While any camera job runs (an exposure, a readout, a stream), two things stall. The bus stops pumping plug and unplug notices for every camera on it, even when the running job is a quick readout or a short stream frame. The driver also stops polling temperature, cooler power and GPS for the whole length of a video stream, so these values freeze on the client. The driver should hold back notices only while some camera sits in a call that can last minutes, and readings should keep updating while a stream runs.

Today Busy() just forwards worker_.Busy(), and the bus's AnyJobRunning() checks it for every device. So the pump is removed whenever any worker runs anything. TimerHit calls PollReadings only when the worker is idle, and during a stream that is never. The pump gate exists because a library notice is handled under the camera's lock and waits for the worker's current call to end. That wait only matters when the call is long. So I replace Busy() with HoldsCameraLong(). It is true only while the worker is busy in a camera-timed exposure or a stream, and that exposure is above a short threshold. Readouts and filter moves don't count. OnCameraNotice must also check worker_.Busy() before CameraConnected(), because asking a busy camera whether it is connected would block on its call.

For readings, the driver thread can't talk to the camera while the stream worker owns it. I split PollReadings into three parts. A Readings struct holds the wanted flags, which are copied from traits_ on the driver thread so the worker never reads traits_. TakeReadings makes only camera calls, and PublishReadings does only INDI updates. While streaming, TimerHit posts a request under settingLock_. RunQueuedSetting swaps it out between frames, takes the readings outside the lock, and stores the result. The next TimerHit publishes it. StartStreaming clears both slots. PublishReadings checks isConnected() and the current traits again, so stale readings and a capability dropped in the meantime are both handled.

Tests should pin down two things. A stream with short frames keeps the pump running and readings updating. A long camera-timed exposure holds the pump back. Readings taken after a disconnect should not be published.